Reading a statistic document property, such as a word or page count, recomputes the statistics of the whole main text on every read. Scripts that read several statistics, or read them repeatedly, pay for a full pass each time. Repeated reads of an unchanged document should reuse the earlier result.

Right now `DocumentProperty::value()` calls `ComputeStatistics(doc_->data())` every time `IsStatistic(index_)` is true, so each read walks the full content. I'd like the document itself to own a cache. The result has to be recomputed when the main text changes, and the main text already exposes `revision()`. It must also be recomputed after side-data edits, which only set `sideChanged_` through `markChanged()`. A boolean can't serve as a cache key because something else probably clears it, such as a save. So I'm adding a `sideRevision_` counter that `markChanged()` bumps, and I store both revisions alongside the cached `TextStatistics`. Both start at -1 so the first call always computes.

The returned reference points into the document, so it becomes stale after a later recompute. Callers like `StatisticOf` use it right away, which is fine. Tests should show that two reads with no edit in between return equal values. They should also show that editing the text, or calling `markChanged()`, changes the result on the next read.